When the user moves the selection from the only open MIDI input to another one, the newly chosen input never delivers anything. This happens with an arrow key in the synthesizer list, with a new DAW row, or when automatic connection takes over the user's row. Switching inputs should work immediately, so that incoming notes and replies are not lost silently.

Today selectedRowsChanged in MIDIDeviceListBox closes every row that is no longer selected before it opens any newly chosen one. For inputs that order causes the bug. One thread reads every input, and it is told to end when the last started input stops. Closing the only open input therefore starts that thread shutting down. The input opened right after is started while the thread is still ending, so it never delivers. For inputs I mean to open the chosen rows first and close the dropped ones after. That way an input is always running, and the reader thread is never asked to end. A short moment with two inputs open is harmless. Outputs keep close-then-open, and each loop still runs in ascending row order.

I can't fully cover the case where the user deselects everything and then picks a new row. Keeping this ordering in the list box is not enough there, so stopping and starting also have to go through the port system's input start gate. Ending the connection should stop its open inputs through the gate too.

Reordering creates an overlap in which a port being closed may still deliver a message. handleIncomingMidiMessage currently treats any source that is not in the Duvra list as a DAW input. Such a stray message would then be sent back to the synthesizer, so it should be dropped when neither input list holds the port.

Tests should check that a second input delivers right away in each switching case, and that the first input is then closed. They should also check that a message from a port held by neither list lands in no FIFO and does not wake the worker.